When a Mandarin eSpeak voice reads text today, it gets the words exactly as written. Digits, percent signs, units like "kg" and polyphonic characters are not read the way a Chinese listener expects. The Mandarin front end that handles these cases is not used on this path.

What is wanted: text for a Mandarin voice is first prepared the Mandarin way. Latin runs still go to the partner English voice when one is set, and are kept in a single phrase when none is set. Word highlighting keeps pointing at the characters as written.

Right now `buildSpeechPieces` gives each run of words either to the voice as one piece or, when `latinVoice` is set, splits out the Latin runs for the partner voice. The text itself is never rewritten, so "5.2%" or "5kg" reach espeak-ng raw. Only the Mandarin front end knows how to read these, and its `prepare` already returns runs. Each run has its text, a `latin` flag and a `sourceOf` map from its characters back to the written words. I'll pass an optional `MandarinFrontEnd` pointer into `buildSpeechPieces`, defaulting to null so other callers still build. Inside `addText`, when the voice's language is `cmn`, I'll build the pieces from those runs and not from the plain split.

A rewritten piece no longer lines up character for character with the source, so `SpeechPiece` needs its own `sourceOf`, counted from `textOffset`, with one extra entry for the end. Then `reportWords` can map an espeak word event back to the written span. A word inside a rewritten number has to widen to cover the whole number.

Each run picks its voice: the partner for Latin runs when there is one, otherwise the voice itself. When the next run has the same voice as the last piece, I append to that piece instead of starting a new one. Otherwise a lone Mandarin voice would break into separate phrases with pauses between them. Merging means dropping the last piece's end sentinel and shifting the new offsets by `pieceStart`, where that piece's words begin. The appended text goes through `sanitizeSpeechText` for its language.

The test should take "GDP增长了5.2%，5kg" and check two pieces. The first is "GDP" on `gmw/en-US` at offset 0. The second is the prepared Mandarin text at offset 3, with a `sourceOf` one entry longer than its text and ending at the source length minus 3. With the partner voice cleared, it should check a single merged piece whose `sourceOf` ends at the full length.